Alarms cannot wake a sleeping computer. Users want to mark an alarm so that the machine resumes from suspend in time to ring it. The wake-up needs a small helper that holds the CAP_WAKE_ALARM capability. The Debian package has to ship that helper next to the program in /usr/lib/quarvel. It also has to grant the helper its capability at install time, because dpkg does not preserve file capabilities. The package must depend on whatever provides the tool that grants it. Otherwise the option can never work on installed systems.

The package test currently lists the files the .deb must hold and checks every packaged path against a regular expression. Under usr/lib/quarvel that expression accepts only Quarvel, libClock.so and libSound.so. Once the install places a quarvel-wake helper beside the program, this test would reject the package as holding something unexpected. The code already expects the helper in that folder: ProgramPaths now derives wakeHelper as the program folder plus "/quarvel-wake", and the program-run fixture copies it there too. So the packaged layout has to match.

I add usr/lib/quarvel/quarvel-wake to the required files and widen the allowed pattern to include it. The build-or-test filter stays as it is. The helper's name contains neither "test" nor a build suffix, so it should pass that filter. Capabilities are the harder part. A setcap run on the build tree is lost in the .deb, because dpkg keeps no extended attributes. The grant has to happen in postinst, with an explicit setcap cap_wake_alarm+ep on /usr/lib/quarvel/quarvel-wake. setcap comes from libcap2-bin, so the package must declare that dependency. Otherwise postinst could fail on a minimal system. Probably the postinst should also tolerate filesystems that refuse capabilities rather than abort the install; that still needs a look when I write the script. If the grant is missing, the program should still fall back to showing the reason and the remedy on the options page and in the alarm editor.

The test should pin down three things in DependsOnRuntimePackagesOnly. The postinst exists in the control area. It contains that exact setcap line. The depends field names libcap2-bin. The check on maintainer scripts already running there keeps build paths out of postinst as well.